The connection's prepared-statement cache grows without limit. Every distinct SQL text is prepared and kept for the life of the connection, so queries whose text varies, such as list filters built into the SQL, keep adding statements and memory is never freed. The cache should stay bounded. A statement that gets dropped should be prepared again transparently when it is needed.

Right now PrepareStatement looks the text up in FCache. On a miss it prepares with sqlite3, records column names and DATETIME flags, and inserts the shared_ptr into the hash, and nothing ever removes entries. Any caller that builds SQL text per filter value adds a new sqlite3_stmt every time. I'll cap the cache at a fixed count (StatementCacheSize, 200) and drop the least recently used entry. An LRU order keeps hot statements like the parameterised lookup, which a simple clear-all or first-in-first-out eviction would throw away. I'll give TPreparedStatement a LastUse stamp from a monotonically increasing FUseClock. Both hits and fresh inserts bump it, and eviction does a linear scan for the smallest stamp, finalizes its Stmt and erases it. A linear scan over 200 entries on a miss is cheap, and a linked list plus hash isn't worth it. The empty-cache case just returns.

Eviction finalizes a statement a caller might still hold a reference to. So the header comment must say that callers reset the statement when done and don't keep it across another PrepareStatement call. TSQLDB probably follows that already, but it still needs a check. A test should run far more distinct texts than the limit while reusing one kept query, assert that CachedStatements never exceeds the limit, and confirm that an evicted text prepares and runs correctly again.